When a user selects the whole date in a date field and types a new full date such as "31.12.2026", the field doesn't take that date. QDateEdit puts the typed characters into the day section alone and keeps the old month and year. Typing over the selected field should replace the whole date. A shortened form like "5.6.2024" should be read too, and a text that names no real date should be refused with a German message. The field then keeps its previous date. Without this, people enter wrong dates without noticing.

Today the date picker is a QDateEdit subclass that only overrides the mouse press so the calendar gets its German names and Monday start when it first pops up. Keys go straight to QDateEdit. Its sectioned editing sends a typed digit sequence into the current section, so a whole date typed over a selected field ends up as a changed day and nothing else. That is the cause: QDateEdit has no notion of "replace everything with this text".

I want the field to collect the characters itself while the whole text is selected and the user types digits and dots. The date is taken when the field is left, when Return is pressed, or on the next mouse press. I could instead loosen QDateEdit's validation or fix up the text afterwards, but its section logic keeps fighting that. Parsing the typed text myself keeps the rule explicit. Day and month may have one or two digits, and the year two or four digits, with a two-digit year meaning 2000 + yy. QDate rejects impossible days such as 29.02.2023. A text with only two parts, like "31.1", is not a date. When the text is refused, a message box appears, and that message box must not itself count as leaving the field. The same goes for the calendar popup. So focus loss with PopupFocusReason or ActiveWindowFocusReason is ignored. While I restore the old date I probably need a QSignalBlocker so no change signal fires for it.

The test pins down each case in turn. It creates a date picker set to 17.12.2026 and a text field to click into. It types the text, clicks away and pumps events, then checks the shown text. Full and short forms are accepted and shown normalised ("5.6.2024" is shown as "05.06.2024"). An invalid day and a partial date keep 17.12.2026 and produce exactly one message, which quotes the typed text and asks for TT.MM.JJJJ. For accepted dates the test checks that no message appears. It includes QString printing so that failures are readable.